The viewer can only save numbered screenshot frames while recording, so there is no direct way to get a video of a session, a camera turntable around the surface, or a single PNG snapshot. Add these: a key that toggles a session video, a key that starts a turntable video (any key or click during the turn cancels it), a key that takes a snapshot, and command-line options --turntable FILE, --frames N, --fps F and --snapshot FILE, so that recordings can be made without a person at the keyboard. Bad option values should be reported in a single clear error line.

The shared state header holds all process-wide globals, and capture currently has only frameCounter and frameFailureTold, which saveScreenshot uses. The recorder module is going to be driven by several callers: the v, t and p keys, the display pass after drawing, a timer for the session video and idle steps for the turntable. Its state therefore belongs in this header next to the other capture state, and its definitions go in the state source file. The header should not pull in the video header, so I forward-declare VideoWriter. The definitions file includes capture/video.h, so the objects can be defined there with their full type.

For the session video I need the writer, the last picture drawn (malloc'd and bottom row first, which matches a glReadPixels dump), the steady-clock start time in microseconds, and a generation counter. The counter lets a timer left over from an earlier v recording see that the session changed and stop. For the turntable I need its writer, the next frame index (-1 when no turn is running), the frame count, and the saved eye, center and up vectors. Eye and up are put back when the turn ends, and center stays fixed during it. snapshotWanted lets p defer the write to the next display pass, when the back buffer holds a fresh image.

The command-line values are set before GLUT starts. commandLineWritten makes sure the first display pass starts what they ask for only once. takeNetArgument changes to return an int: 0 when accepted, 2 for usage, 1 for a refused recording value. main then returns that code. Tests should cover the one-line messages, the given-twice and ordering rules, "--" ending the options, and the defaults left in place after a snapshot-only command line.